The evaluation addresses its layer columns and summary rows by plain integers. A row can be passed where a column is expected and the compiler stays silent, and tests and callers use bare numbers like column 1 or 5 that say nothing about the layer meant. An unknown layer type maps to a magic 999 that callers must remember to check. The printout keeps its own copy of the shown column order, which can drift from the table export. I want distinct, named types for columns and rows, an explicit "no column" result for unknown layer types, and one shared shown column order. The output must not change.

Today the layer columns are an unscoped `AuswSpalte` enum whose `kSpalte*` values convert freely to int, with `kSpalten` as the count. The summary rows are `GridRowIndex` nested in `CAuswertung`, running `kA` to `kH`. Every per-column member of `CAuswertungszeile` (`Text`, `Wert`, `UnterGrenze`, `Fehlt`, `Null`, `NichtVorhanden`) is a C array indexed by int. So are `m_Anzahl` and `m_Limit`. The accessors `Grid`, `GridText`, `SetGridText` and `ValueCount` all take ints. Nothing stops `GridText(column, row)` with the arguments swapped. The tests show the cost: `GridText(CAuswertung::kA, 5)` only makes sense to someone who remembers that 5 is Decke + TS.

The root cause is that both index spaces are just int. I will move the column enum and the row enum into their own small headers, as a scoped `AuswSpalte` and a `GridRow`, together with typed array wrappers: `SpaltenArray<T>` and a general `EnumArray<Row, T>`, with `GridTexts` for one row of texts. Splitting them out probably lets the compensation and the printout use the indices without the whole evaluation header. I considered keeping the unscoped enums and only documenting the parameters. That keeps the implicit conversions, which are the actual hazard, so I am converting.

`ColumnOfLayerType` currently returns 999 for any type outside 0..6, a sentinel that a caller can use as an index by accident. Returning `std::optional<AuswSpalte>` makes the no-column case explicit, and the mapping itself stays as it is: TS1, TS2, BS, DS, FS, Decke, DeckeTS. Every caller that compared against 999, or indexed with the result directly, still needs a look and must be adapted to test the optional. `ProblemKindOf` drops its `column < 0 || column >= kSpalten` guard, because a typed column cannot be out of range unless someone casts an arbitrary int into the enum. Any spot that still casts, for example when reading report column numbers, needs checking.

The printout has its own `kColumnOf` table of seven columns: FS, TS1, TS2, BS, DS, Decke, DeckeTS. I will put that order in the header as `kShownColumns` and make the printout's table a reference to it, so the export and the printout cannot diverge. BS2 stays a column. `BuildTargetRow` still writes its target from `Soll_Abi2`, but it is not among the shown columns, as before.

Mechanically, `Reset` switches from `std::fill` over C arrays to the wrappers' `fill`. `BuildTargetRow`, `SetLineValue`, `ValueRule` and the printout loops switch to the named enumerators. `<array>` is no longer needed in this header, and `<optional>` is. Whatever else indexes `Text`, `Wert` or the grid by integer, such as the view, the export or the compensation writing row F through `SetGridText`, will fail to compile until it is converted. That is the point, but each of those callers has to be updated.

The tests should pin down that nothing visible changes. `GridRowOf` must still iterate a row as eight strings in column order, so the expected rows such as D = "10.0", "8.0", "3.0", "4.0", "12.0", "28.0", "6.0", "20.0" remain identical. The `GridText` checks should use named columns: BS where 1 was used, DeckeTS for 5, TS1 for 0. A small test of `ColumnOfLayerType` should cover all seven mappings and show that -1 and 7 give no column.